Texts in a document can be changed by any code that gets hold of them, bypassing the document, which then has no say over edits or change reports. All text edits, including the frame a drawing measures, should go through the document, and other code should only read texts.

Today ZeichnungUebernehmen walks dok.Texte(), gets a mutable clsText* from Item(i), and calls SetRahmen on it directly with the rectangle the drawing measured. Once clsTexte::Item hands out only const pointers through the const path, that direct write can no longer compile, and it shouldn't: the document is meant to own every mutation of its texts. So I take a const clsText* and pass it to dok.TextrahmenGezeichnet with the four coordinates. The document then looks up its own copy via EigenerText and sets the frame only if the pointer really belongs to it.

I deliberately keep this path silent. The comment says the measured frame is kept for hit tests and is not an edit, and TextrahmenGezeichnet calls no Bearbeitet, unlike TextVerschieben. A test should check that taking over a drawing updates the text frames and leaves the undo history unchanged. It should also check that a text pointer the document does not own is ignored.